The recompiler is gaining a warm-up: a block start is translated only once it has been met several times. A test that alternates interpreter and dynarec every frame, for only three frames, expects code run once to be translated. It needs a way to restore translate-on-first-meeting so it still checks that the two methods agree.

SwitchEveryAlternatesTheMethods runs three frames with --switch-every 1 for both "interp" and "dynarec". It checks the instruction count against 3 * STEPS_PER_FRAME and compares registers. Under the new policy, meetings_to_translate asks for MEETINGS_NEAR_TRANSLATED_CODE (4) or MEETINGS_ELSEWHERE (64) meetings before the run loop translates a start. With three frames and a method switch each frame, the dynarec side would probably interpret nearly everything. The test would still pass, but it would no longer exercise translated code mixed with the interpreter, which is its point.

The runner is getting a --translate-after option that sets meetings_chosen. When that is non-zero it overrides both thresholds. I pass "--translate-after", "1" so every start is translated the first time it is met, as before. I leave the expected instruction count and the status-2 skip for hosts without a recompiler unchanged. I also add a comment saying why the flag is there. I would rather lower the threshold for this test than drop the warm-up for everyone.